The session log limiter caps lines with a one-second sliding window: it never lets more than N lines into any one-second span. That one number has to serve two needs. A session's start can rightly produce a short flurry of lines that a low cap cuts off, while a cap high enough for that flurry lets a steady flood through at the same high rate for as long as it lasts. I want the limiter to take two settings: a burst that can go in at once, and a steady rate after it. Lines left out must still be counted for the report.

Today `LogLineRateBound` keeps the times of the last `m_linesPerSecond` admitted lines in `m_admittedAt`, a ring indexed by `m_oldest`. While the ring is not full every line goes in. Once it is full, a line goes in only if the oldest stored time is at least a second old, so no one-second span holds more than the bound. A rate of zero never admits past the empty ring. Anything refused increments `m_leftOut`, which `takeLeftOut` returns and clears. The weakness is that the burst size and the sustained rate are the same number, so they cannot be tuned apart.

I am replacing the window with a token bucket. The constructor takes `burst` and `linesPerSecond` and starts with `m_available` set to the burst. Each `admit` first refills from the clock and then spends one token if it can. One line is earned every `perLine`, which is one second in nanoseconds divided by the rate. I advance `m_refilledUpTo` by whole lines only, so time left over from one line counts toward the next. A quiet stretch could be long enough to overflow the count of lines, so I compare the elapsed time against the time needed to reach a full bucket before dividing, and fill to the burst directly if it is enough. When the bucket is already full, or the rate is zero, I move the mark to now so idle time is not saved up. A rate of zero with a nonzero burst therefore admits the burst and then nothing. The handler's zero-bound case still needs a look.

Callers must pass the burst. The Qt daemon handler now takes a separate session burst. The tests should pin down these behaviours:
- 5 lines go in at once, then one line per half second, with 499ms plus 1ms earning a line.
- Leftover time carries over to the next line.
- A 60-second pause refills the bucket to 5 and no more.
- A line every millisecond for five seconds admits 5 + 9 lines.